Clips with a node graph are drawn through a graph visual that today holds only a bare render pipeline, plus a frame texture and the quad's bind group. The node-graph work needs more than that. A graph visual should keep the whole compiled graph, meaning its pipeline and its bind-group layout, shared among the clips that use it. The frame-render tests have to keep building graph visuals against that new shape.

Today GraphVisual lives in clip_visual.h. It holds a shared_ptr<const RenderPipeline> called `pipeline` and a `texture`. render_locked picks `graph->second.pipeline->get()` when that pointer is set and falls back to the quad pipeline otherwise. The node-graph compile needs to share more than the pipeline: the bind-group layout a graph's bind groups are built against belongs with it. So the visual should point at a compiled graph, which GpuState's new compiled-graph cache owns. I'm moving GraphVisual into its own header. It will hold `compiled` and `frame_texture`, the new name making clear that this texture is the clip's frame and not some graph resource. Rendering then reads `compiled->render_pipeline`. The graph-wins-over-clip check keys on `compiled` being non-null, the same way it keyed on `pipeline` before.

In this test file, graph_visual takes a shared_ptr<const CompiledGraph> and fills the renamed fields. pipeline_for can't hand back a bare pipeline any more. It builds a CompiledGraph from build_quad_pipeline instead, moving in both the render pipeline and the bind-group layout, so the quad pipeline stands in for a real compiled graph. Moving the layout in also keeps it alive as long as any visual uses it, which is the property the real cache depends on. The existing tests should still pin down the same things: a graph visual wins over a clip visual of the same id, and it draws its colour through the shared compiled pipeline. I'll probably keep the parameter name `pipeline` for now. The test headers need a look to confirm they include the new graph-visual header.